The main window's media list area is only an empty placeholder frame named "mediaList". The media list does not appear, so inputs added through the app cannot be seen or picked in the list. Deck actions such as editing a clip or setting and clearing in/out points do nothing from the decks. Wanted: a working media list in non-grid mode, and deck controls that edit the clip and set or clear in/out points on the current selection. This makes the main window usable for building a show.

Right now MainView builds `list_` as a bare PanelFrame. In applyMode it only renames that frame, to "compositionGrid" or "mediaList" depending on grid mode. No real list view is ever hosted there. The DeckHooks object gets only its `hint` callback, so any deck button that calls editClip, setInPoint, setOutPoint or clearInPoint has nothing to run.

I'll fill in those four hooks in the constructor. Each one forwards to `router_.editClip(vm_)` or to the matching MainViewModel method. I'll also create one list-actions object tied to the view model and the router. I keep a pointer to it on the view and also set it on `router_.listActions`, so other code can reach the same actions. In applyMode, renaming the frame won't work, because the list needs a different widget type. So I delete the old `list_` and build a MediaListView on top of the shared actions in list mode, or a plain "compositionGrid" PanelFrame in grid mode. Then I show it before `relayout()`. The grid keeps its placeholder until the grid views exist.

Edge cases come from swapping the widget each time the mode is applied. Anything else holding `list_`, such as the splitter or layout code, probably reads it again on relayout; I still need to check that. The list-actions object must outlive every MediaListView built on it, which holds because it is parented to the view. Its header also needs the forward declaration and the member. A test should toggle grid mode more than once and confirm that `list_` is a MediaListView only in list mode. It should also confirm that each deck hook calls the right view-model method.